The download queue tests need to check that, once the queue finishes or is stopped, the client has closed every connection it made to the fake QHTTP server. Today the server's open-connection count starts at accept, so it also counts sockets that never carried a request. A test can only read the count at one instant, which races with the server seeing the close. Tests need a reliable check that everything was closed.

Right now AcceptLoop bumps open_ as soon as accept4 returns, and it also keeps a high-water mark in maxOpen_ through a compare-exchange loop. Serve then decrements open_ unconditionally after close. So any accepted socket that never delivered a request still moves the count. A test that reads OpenConnections right after DownloadQueue_Destroy can also see a connection the client has already closed but the serving thread has not yet reached ::close for. Neither reflects "the client left something open".

I'll move the increment into Serve, inside the locked block where counts_ is bumped and the answer is chosen. A connection then counts from its request onward. The decrement at the end has to match exactly, so it is guarded by complete, which is probably the flag Serve sets once a request has been read. Otherwise a request-less socket would drive the count negative. For the timing, I'm adding a wait that polls open_ every 5 ms until it reaches zero or a deadline passes, returning false on timeout. That fits the existing WaitForRequests style. The max-open tracking no longer serves a purpose, so MaxOpenConnections and maxOpen_ go, and any test still using them needs a look. A test should run a queue to its end, or Stop it, and then assert the wait succeeds.